Decoding dataclass entries costs more than it should. Each entry gets a fresh heap vector of field values. The class name handed to make_class is a plain str, so the helper's per-name cache cannot match it by identity. The resolver should take the field values as a contiguous view from any suitable owner, and hand over a class name that a cache can find quickly.

Today cache_type_strings builds the class name with new_str and stores it in type_names_ as it is. construct later borrows it and passes it to make_class, and make_class's cache probably keys on the name. A fresh str that is not interned fails the identity check every time and falls back to a full comparison. So I intern it before storing: release the Ref, run PyUnicode_InternInPlace on the raw pointer, and steal the result back. That call may swap the pointer for the canonical object, so the Ref must be rebuilt from the updated pointer, never from the old one. The field strings are already interned, and the name gets the same treatment.

The values parameter is the other part. construct, instantiate and migrate, plus fill_stored_fields, all take const std::vector<Ref>&, which ties callers to a heap vector. The decoder wants its own FieldValues buffer sized from node.count, passed through view(). A std::span<const Ref> is the right parameter: it only reads, keeps size() for the std::min in fill_stored_fields, and accepts any contiguous storage. The header declarations change to match. A test should decode a dataclass with more than a handful of fields, and one that needs migration, checking that the fields and the class name come through intact.